Several trump emblems do not read as their cards. Temperance has wings and two cups but no angel between them, and its loose triangle, square and path in the corner make no sense. The Tower's two falling figures are hard to make out as people at this size. The Moon's road is a thin closed sliver that barely shows as a path. The Fool is a pale silhouette with a tiny head and tunic. Each of these should be redrawn so that the card is recognisable at a glance, in keeping with the traditional imagery.

Temperance today spreads two wings out of a single point at (50, 60) and draws the cups, the stream between them, a gold triangle over a square, and a curved path ending in a gold circle on the left. Nothing says "angel": there is no body, head or halo, and the triangle and square float on their own. I want the angel to be the subject. I'll draw a tall light robe with Figure at (50, 30), a gold halo behind a skin-coloured head, and the gold triangle moved onto the chest. The wings then sit at the shoulders, starting at 50 ± 6 rather than at the centre, so they frame the body instead of covering it. The cups get slightly smaller and move closer together, one on each side, and the stream is re-aimed from the upper cup's lip at (33, 52) to the lower cup at about (73, 80). The stream limb goes from width 4 to 3.4 so it doesn't overwhelm the smaller cups. The old corner path and circle go. In their place comes a blue pool ellipse centred at (74, 132), for the foot in the water. With a vertical radius of 7 it ends at 139, which should still lie inside what seems to be a 100 by 140 field.

Order matters here. The wings go down first, then the robe, halo and head on top of them, then the cups, and the stream last so that it reads as passing in front of the robe.

For the Tower, the two falling figures are the blue Figure at (18, 112), which has a pointless translated(0, 0), and a red one rotated 180 degrees around (84, 96). At this scale they read as blobs. I'd rather show what the lightning does to the building: four grey stones thrown out at both sides. Each stone is a small rectangle drawn inside its own save/restore, translated to its spot and rotated by a function of its x so that the tumble looks varied but stays the same from render to render. Nothing random is involved, which keeps renders reproducible. The flames above are unchanged.

The Moon's road is currently a closed, filled shape that pinches almost to nothing between (44, 122) and (50, 78). I'll make it an open winding path from the pool edge at (50, 122) up to (50, 74). I'll stroke it twice, first wide in the default ink and then narrower in a light wood colour, so it shows as an outlined track. Since the path is open, a shape fill would give odd results, so it must be stroked and not filled. The pool rectangle that follows still covers the bottom edge.

The Fool needs the most work. Right now a light Figure silhouette carries a small rounded tunic, a head of radius 4.6 and thin legs. I'll drop the silhouette and build him from parts. The legs go in first so that a larger trapezoid tunic covers their tops, and a gold sash runs across it. The staff rests on one shoulder with an arm reaching to it, stroked dark and then wood-coloured, with the blue bundle at its top end. The other arm holds a bigger white rose. The head grows to radius 7, under a feathered cap with a green pompom. The cliff edge moves up a little to y 94–100 to meet the raised feet. The dog moves up and leaps, with its legs splayed and a tail stroke. The mountains get a small reshape.

These are pure drawing changes, so I'll check them by rendering each of the four emblems and looking at them, or against reference images if the project keeps any. The things to look at are the layering described above, shapes staying inside the picture field, the pool and road meeting cleanly on the Moon, and identical output on repeated renders of the Tower.